Turning on password-free changes registers the helper from wherever Orvane.app is running, including a translocated copy, Downloads or a disk image. That registration breaks once the copy vanishes or moves. Only an installed copy should register the helper. Both the popover and the command line should tell the user to move Orvane to Applications first.

Today ContentServices carries no knowledge of where the bundle lives, so turnOnHelper registers the helper unconditionally. launchd keeps the path the daemon was registered from. A translocated copy disappears when it quits, and a copy in Downloads or on a disk image gets moved or ejected, so the daemon is left pointing nowhere. I'll add a bundlePath to ContentServices, defaulted empty so existing aggregate initialisers still compile. The application fills it from the platform bundle, and the end-to-end test passes an /Applications path. A private refuseRegistrationHere logs the path, sets vramError to the move-to-Applications text and returns true. The check itself goes through a shared predicate, mayRegisterHelperFrom, which the CLI's "helper on" also uses.

In turnOnHelper I drop the held offer's change rather than sending it by password under a message asking for something else. I leave the offer unmarked as shown so it returns for the installed copy, and schedule a refresh when a change was pending. A test should use a translocated path and check the error text, the error area and that no registration or send happens. It should also count two log entries, one per road.